Consultar stays enabled on the headless toolbar after a save, a Baja or Cancelar empties the policy form. Pressing it then opens the viewer with an empty folio. Consultar should be offered only while a policy, live or cancelled, is actually on the form.

Right now CommandEnabled allows kConsultar whenever the toolbar is idle and ToolbarFlag::kLoaded is set. A load sets loadedFlag and sets activeFlag1 for a live policy. A reset of the form after a save, a Baja or Cancelar clears activeFlag1 but leaves loadedFlag. So loadedFlag alone only says that a record was shown at some point. After a Baja the viewer gets called with the key "" for POLIZA_SERVICIO.

I'll add a ShowsRecord helper on HeadlessToolbar: loadedFlag and either activeFlag1 or inactive_record_. I use inactive_record_ so that a cancelled policy, loaded without activeFlag1, still counts as shown. I can't simply require activeFlag1, because that would drop Consultar for cancelled policies, and ShowsInactiveRecord already tracks that case. Consultar then becomes idle && ShowsRecord(). The header comment needs to match.

Tests should pin down that Consultar disappears once activeFlag1 is cleared with loadedFlag still set. The Baja test should expect "Consultar is not available" and only the first viewer call. The policy screen's empty state and the window's Baja flow should show Consultar disabled unless the form kept its policy.